Before the page loads, the web view shows an empty document next to the spinner. After switching accounts, it shows the previous account's page. A screen reader walking the window also goes through the engine's content tree of that stale or blank document, which is noise and can expose the old account's page. The engine view should stay hidden until the page is actually requested, so that only the spinner shows.

Right now applyState() sets m_web visible whenever there is no error, so while cookies are being set up before the load, the pane is already visible and shows whatever document it last had. makePane() also never calls applyState() after building the pane. A new pane therefore starts in the widget's default visibility, not the computed one. I'll track whether the page has been asked for with a member m_pageRequested, declared in the header next to m_reopenOnShow. request() sets it just before m_web->load() and calls applyState() afterwards. reopen() clears it before setState(), so an account switch hides the old page while the new one is being prepared. Visibility becomes !m_error && m_pageRequested. The spinner rule stays as it is, so the spinner shows alone.

I'm not hiding on loading state instead. The engine's error page has to stay covered, and during in-page navigation the view should stay visible. A test should check three things. A fresh pane is hidden until request(). After reopen() it is hidden again until the next request(). An error still hides it regardless of the flag.